The fifteen right names are a fixed list that lives apart from the command table. Creating a new ledger and building the rights window both use that fixed list instead of the rights the commands declare. The two can drift apart, and tests skip or branch on commands that may not be built. The rights a new ledger is seeded with, and the rights the rights window shows, should come from the command table in its order. The tests should check the full menus without conditions.

Today the tests get the right names from the global rightNames(), and so, probably, do ledger creation and TRights. In this file, the new-database test reads back the rights seeded for the supervisor and compares them with rightNames(). The demo-ledger and locked-password tests build NewDatabaseOptions from three fields: password, name and demo flag. The root problem is that the list of rights is not tied to the commands that grant them. I plan to make the rights an explicit input. NewDatabaseOptions gets a fourth field for the right list, and TRights takes the list in its constructor. The list itself comes from one ledger-level source that matches commandRights(). I prefer this to a second hard-coded copy or to having TRights read a global on its own, because the same list then drives what gets seeded and what gets shown, and tests can pass it in directly.

Every place that builds NewDatabaseOptions or constructs TRights has to change. That covers TestDb setups, the screenshot test and the user and rights tests. The helpers that skip or branch on unbuilt commands, such as requireCommand and built, go away, because every command is now expected to be present. Tests should pin down three things. The seeded supervisor rights equal the ledger list in order. commandRights() equals that list. The fifteen check boxes in the rights window opened from Menu_Right carry those names in that order.